When a PLU file stops loading at a bad line, the only feedback is how many rows were stored, so finding the fault in a big file is guesswork. The report should give the line's number in the file, counting every line (comments and empty lines too, whatever ends them), plus the refused column and its text.

Right now readPluLines only keeps a row counter and returns {BadLine, row - 1}. It splits each chunk on '\n' and then on '\r'. That way a CR LF leaves an empty extra piece. Skipping it does no harm, but counting it would put the line number off. So I'll count lines on their own. I chop the chunk's LF and split what remains on CR. If the chunk still ends with CR, I drop the empty last piece. Every other CR ends a line of its own. storeLine takes the result so it can record the first refused column and its text. A new badLinePlace turns all of that into "line N, HEADING: 'text'".

The test should mix CR LF, a lone CR and a bare LF, with a comment and empty lines before a bad PRICE. It should pin "line 5, PRICE: 'abc'" so the line count covers every ending.